Stripping hidden text from a document that is only being shown to be read currently lives inside the print-preparation code. Any view that just wants hidden runs gone has to depend on print preparation, which has nothing to do with it. I'd like finding and removing hidden text to stand on its own, usable by both the reading view and print preparation. The behaviour must not change: the same runs disappear, the same count is reported, and printed output and its position mapping stay exactly as they are.

Right now the print-copy source keeps two helpers in its anonymous namespace. `HiddenRanges` walks every block and fragment of a `QTextDocument`. It collects fragments whose char format has `RtfProperty::Hidden` set, and it merges a fragment into the previous range when `ranges.back().to == from`. It then reverses the list so the ranges run from the back of the document. `Remove` selects one range with a cursor and deletes it. `RemoveHiddenText` wraps these in an edit block and returns how many runs it removed. It returns 0 early, without opening an edit block, when there is nothing hidden. `PrepareForPrint` uses the same ranges to build its list of position changes. It also interleaves hidden-text removal with list-marker insertion, walking the markers in reverse.

The trouble is placement, not logic. The reading view includes the print-copy header only to get `RemoveHiddenText`, so it depends on print preparation for no good reason. One option is to move the helpers out of the anonymous namespace and declare them in the print-copy header. That would make the header wider and make the coupling worse. I'd rather give hidden text its own small unit: a `TTextRange` with `from`/`to`, `HiddenTextRanges`, `RemoveRange`, and the existing `RemoveHiddenText` with its meaning unchanged. Print copy then includes that unit and uses it. The declaration and comment for `RemoveHiddenText` come out of the print-copy header.

The contract I have to keep is the order. The ranges must come back last-to-first. `RemoveHiddenText` depends on that, because deleting from the back leaves earlier positions valid. `PrepareForPrint` depends on it too: it advances the reverse marker iterator while `marker->position > r.from`, and then removes the range. The change-building step in `PrepareForPrint` sorts its own copy, so it doesn't care about order. The merging rule for touching fragments must also stay the same, because it decides both the returned count and the edit entries recorded in `TPrintPositions`. The empty case should still skip the edit block and return 0.

Outside this file, the reading-view source swaps its include from the print-copy header to the new one. The test source that already includes print copy needs the new header as well, since it probably exercises `RemoveHiddenText`. The new source file probably has to be added to the build's source list, so that needs checking. Any other caller of `RemoveHiddenText` needs a look for the same include swap.

Tests should pin down a few things. Adjacent hidden fragments with different formats should count as one run. Separate runs should come back in back-to-front order. The returned count should match the number of merged runs, and the visible text should be unchanged apart from the removed runs. A document with no hidden text should return 0 and leave the document untouched. For printing, an existing case that mixes list markers with hidden text should give the same text and the same position mapping as before.